In MasterEffect::prepareDsp, the compressor, decimator and ring-modulator cases assign to `ok` inside the `if` condition, wrapped in double parentheses. Readers misread this as a comparison, and linters flag it. The code should say plainly what it does, with exactly the same behaviour.

Today the compressor, decimator and ringModulator cases in MasterEffect::prepareDsp each assign to `ok` inside the `if`. `ok` is set to whether the matching pointer in `objects` is non-null, and prepare(fs) runs only when it is. The extra parentheses are the usual way to silence the compiler's "assignment in condition" warning. They still leave the reader to work out that `=` is intended and not `==`. Style checkers may still object too.

I'll split each case into a plain assignment to `ok` followed by `if (ok)`. The value of `ok`, the null check and the prepare call stay as they are, so the function's return should not change. Other cases in the same switch use different shapes, so I'll only touch these three.

A test should check that prepareDsp returns false for each of these three effect types when its object is null, and true, with prepare called, when it is present.